Number fields in the setup-experiment dialog commit and post change notices even when nothing was typed or the value stayed the same. Tabbing through a box should commit nothing. A box read without an edit should give back the exact number it was given, not its rounded display digits. Spurious notices and silent rounding of stored values are wrong.

Right now a TNumEdit shows a number rounded, "2.032E+10" for 2.03230341086406e10, and reading it back probably parses those digits. So merely passing focus through the box commits a rounded value and posts a notice. The NumEdit exit tests currently count a Tab as one commit. The fix is for the box to keep the number it was given and return it until the user actually types. Exit then commits only after an edit, so "Tab" and "Click Tab" count zero, and "Return Tab Tab" counts one. Typed text such as "2.032E+10" still parses to exactly what was typed.

In the setup form test, each case types text and then expects exactly one notice. That is no longer right when the typed value is refused or equals the stored one. I'll record the stored value before typing and expect the notice only if it changed, and an empty notice list otherwise. The message check stays as it is.